When a screen frees a window that still has keyboard focus or is the modal window, the window manager keeps pointing at the freed window. An example is a name box the player is typing in when the game closes. The next key press then reaches into freed memory. Destroying such a window should leave the manager with no focus or modal target, and keys should go nowhere.

Today the Window destructor only deletes the window's own pieces. It never tells the global WindowMgr about the destruction, so `focused` or `modal` can be left pointing at a dead object. The manager probably dereferences `focused` in OnKey, so a later key press touches freed memory. The owner of the window is the screen, not the manager, and the screen can free children at any time. The one place that sees every destruction is the destructor itself. I will have it clear `focused` and `modal` when either equals `this`. I could instead make every screen unhook its children before freeing them, but that relies on each caller remembering to do it. WindowMgr may be null during startup or shutdown, so I check it first.

The test should add a focusable probe to the screen and press on it so it takes focus. It should then remove the probe and let it go out of scope. After that, `manager.focused` should be null and OnKey should return false. The modal case works the same way and could be tested too.